The registry store writes its settings files as UTF-8. Regedit on Windows, and Wine's regedit, write and expect UTF-16LE with a byte-order mark, so files from the program do not match what regedit produces. Files that Wine's regedit exports also use the \n, \r and \0 escapes inside quoted strings, and the reader does not decode them. The store should read UTF-16, UTF-8 and those escapes correctly, and should write back in regedit's own format. A value containing a line break or a NUL must survive a rewrite and must still import in any regedit.

Right now CRegDocument::Serialize builds the whole text as a u16string and returns ToUtf8 of it. Every change therefore rewrites the file as UTF-8, even when the file was read as UTF-16 with a BOM. The test ReadsAUtf16FileAndRewritesItAsUtf8 pins that behaviour down. ReadQuoted accepts only \\ and \" as escapes. Any other backslash stands for itself, so a Wine export with "one\r\ntwo" would come back as literal backslash-r text.

I'll change Serialize to emit a 0xFF 0xFE mark followed by each char16_t as little-endian byte pairs. That way a rewritten file looks like one regedit itself saved. I could instead keep whatever encoding the file arrived in, but that would mean carrying state from the parse to the write. It would also keep UTF-8 files alive forever, and regedit on Windows does not read UTF-8 files reliably. Always writing UTF-16LE is simpler, and it is the one format both regedits read.

For reading, I'll pull the escape handling into a small Unescape helper. It maps \\ and \" to themselves, n, r and 0 to LF, CR and NUL, and everything else to 0xFFFF as a "not an escape" marker. ReadQuoted then keeps its old rule that an unknown escape like \x leaves the backslash in place. 0xFFFF is safe as a sentinel because it is a noncharacter that no escape maps to.

On output I won't write those Wine escapes. Serialize already sends text with line breaks as hex(1), and the RegistryDocument test checks for "Lines"=hex(1):. A value read from "\r\n" text will therefore round-trip as hex(1), which Windows regedit imports and Wine also takes. The NUL inside the value matters here too. The stored REG_SZ must keep the embedded zero plus its terminator, and QueryValue should hand it back unchanged after the rewrite.

The tests need to change with this. The ScopedRegistryFile helper gets a Text() method that decodes a BOM-prefixed UTF-16 file to UTF-8 and passes other bytes through, so existing substring checks keep working. Read() stays raw so tests can assert on the BOM and the UTF-16 header. The document test decodes the serialized bytes for its text checks and parses the raw bytes back, because Parse already accepts UTF-16 with a BOM. The UTF-16 round-trip test becomes ReadsAUtf16FileAndRewritesItAsUtf16. It looks for the encoded lines in the raw bytes, using substr(2) to drop the mark from each needle. A new test writes a UTF-8 file with Wine escapes, including an unknown \x. It checks that the decoded value is exactly "one\r\ntwo\0three \"q\" \\x" plus a terminator, that a SetDword rewrites the file starting with FF FE, that Note is now hex(1) beginning with the bytes for "one\r\n", and that the value reads back the same.

One edge case is size: UTF-16 doubles the file. A change near a read limit could write a file the store then refuses to read. The size check has to be measured against the serialized bytes. The limits test should show that an oversized SetBinary fails with ERROR_FILE_TOO_LARGE and leaves the file as it was. Old 8-bit REGEDIT4 files still need to parse, and I should check that path separately, since the header comment now claims it.